On units that support the compressed-audio feature, the encoder side does not yet bring up any compressed-audio encoding, so those parameters go unserved. The encoder controller should start the audio encoder when the feature is present and shut it down cleanly.

Today SetupEncoders builds only the video encoders (AVC/HEVC and the others kept in m_Encoders) and then calls PostApply. Nothing checks DiscoverFeatures for FEATURE_COMPRESSED_AUDIO, so no audio encoder exists even on hardware that has the feature. I will hold an AudioEncoderService in a shared_ptr member, built from m_Server, m_Schedule and the first row's OID. It is created only when the feature is supported and keeps its own state, so it does not go into the per-group m_Encoders map. The decoder controller gets the matching change.

Teardown order matters. The service probably blocks until in-flight calls from the parameter server have finished. If I reset it while holding m_Mutex, one of those calls could need the same lock, and the destructor would deadlock. So I reset it after ForgetHandler and ForgetSink but before taking the lock. A test should check two things: the service exists only when the feature flag is set, and the controller is destroyed cleanly while a parameter call is in progress.